The status bar view part handles panel binding carelessly. When a second child view part names a panel that already holds another child's control, the first control is silently pushed out of the bar. A child with no control quietly empties the panel. Unbinding a child leaves its panel pointing at a control that has left the bar. Key cleanup is also duplicated by hand in several places. Binding a child to an occupied panel, or binding a child without a control, should fail with a clear error naming both parts. Unbinding should free the panel. Keys and the bar should be released reliably, even when Finalize never runs.

Today PlaceChildViewPart looks up the panel by ID and calls SetPanelControl with whatever child->GetControl() returns. The toolkit panel takes the new control, so an earlier child's control is displaced without any message, and a null control simply clears the panel. Nothing overrides UnBindChildViewPart, so a panel keeps naming a control after its view part is unbound. Ownership is also manual. FStatusBar is a raw pointer deleted in both the destructor and Finalize. The "_SimpleText" key is withdrawn in both places through NUVSimpleViewPart::WithdrawKeys. TNUVStatusPanel::PublishKeys wraps its registration in a try/catch that withdraws all three keys on failure, including ones it never got to publish.

I'll split the lookup into FindPanel, which returns the first panel whose ID matches under SameText, or nullptr. I'll add a check, CheckPanelFree, that runs before the control is set. A null control raises SStatusPanelWithoutControl. A panel already holding a different control raises SStatusPanelTaken. That error should name the view part that owns the held control: I'll scan BoundViewParts for it and fall back to the control's own name. The held control only counts if its parent is still this bar. If another work space has since taken it, the panel is effectively free, and rebinding the same control is fine too. UnBindChildViewPart will walk the panels and clear any panel holding the child's control, then defer to the base. It has to tolerate FStatusBar already being reset after Finalize and a child whose control is null.

For keys I'd rather hold a per-owner record of what was actually published, FPublishedKeys, than keep computing suffix lists and withdrawing by name. The view part and each panel get one, and the panel's is bound to its owner. With that record, a key that was never published is probably not withdrawn, so a failed panel cannot take out a same-named key belonging to someone else. The panel constructor also becomes simpler. If ApplySettings or a later Publish throws, the already-constructed FPublishedKeys member is destroyed and takes back whatever it registered, while the toolkit base destructor removes the panel. The full key names now carry GetName() explicitly, and I'll gather them in one Keys() helper so publish and withdraw order agree. FStatusBar becomes a unique_ptr, so the hand-written destructor can go. The simple view part, toolbar and multi-dock parts move the same way, which keeps the pattern consistent. SetPanelControl drops its duplicated EndUpdate in favour of a TScopeExit.

Beyond this file, the header needs the unique_ptr member, the FPublishedKeys members, the new declarations (FindPanel, CheckPanelFree, the UnBindChildViewPart override, Keys), and the destructor declaration removed. SStatusPanelWithoutControl and SStatusPanelTaken need entries in the strings unit, with format slots for child name and panel ID, plus the holder for the second. I still need to check whether the free NUVSimpleViewPart::PublishKeys/WithdrawKeys helpers have other callers before anyone removes them.

One edge case is order in Finalize. Keys are withdrawn before the bar is reset, since the SimpleText delegate reads the bar. Panels die with the bar and withdraw their own keys in their destructors. I should confirm that FPublishedKeys in the view part outlives those panel destructors when the part is released without Finalize. Members are destroyed in reverse declaration order, so the declaration order in the header matters.

Tests should cover several cases. Binding two children to one panel errors and names the first holder, and the first control stays in place. A child without a control errors. Unbinding clears the panel, after which another child can bind. A control reparented elsewhere no longer blocks the panel. Panel IDs match regardless of ASCII case. A failing key registration in a panel constructor leaves no keys behind. Releasing the view part without Finalize withdraws "_SimpleText". An exception inside SetControl still ends the bar's update.